On the summer time panel, checking the offset row with an empty offset and pressing Apply shows "Some items are empty!", but only after the status SET has already gone to the switch. The result is a half-applied change the user never confirmed. An empty checked offset should be refused before anything is written, whether or not the status row is checked. The other checked rows, such as repeat start, should not be sent either. With the offset filled, everything should be sent as before.

Today the apply path splits the checked rows across successive SETs. Status goes in the first, as Group + "1.0=1". The offset belongs to the second. The empty-field check seems to run only while the offset's SET is being built, so the first SET is already out when the warning appears. The current test even records this: one box, and Sets() holding the status write. I won't reorder the SETs, since the switch probably expects status first and the offset after. Instead I'll move the emptiness check up front. Every checked row is judged before the first SET leaves, and Apply stops at the first empty field with the same warning box.

The edge cases are the status row unchecked and a later row being checked as well. Repeat start, which would go in a third SET, must also stay unsent. The test loops over statusChecked false and true and resets the form each time. In each pass it checks offset and repeat start, clears the offset and applies. It then expects exactly one box with the text "Some items are empty!" and flags MB_OK | MB_ICONWARNING. It pumps for 200 ms to catch any late request and expects Sets() to be empty. Finally it fills the offset with "60" and expects no box. It also expects three SETs in order: status, Group + "2.0=60", and the repeat start bytes. That shows the up-front check doesn't block a valid apply.